Several Python bindings release the GIL around long library calls: lowering, schedule checking, appending one schedule to another, GEMM planning and appends, and simulation. Each one hand-writes the same steps: take hold of the schedule or machine, release the GIL, call, then give everything back. The steps are easy to get subtly wrong, for example by taking hold after the GIL is gone, so that a conflicting edit cannot raise its RuntimeError cleanly, or by letting go without the GIL. I want one uniform, documented way for every such binding, with no change in Python-visible behaviour.

Today each binding does the same dance by hand. `lower_exchanges`, `lower_tile_programs`, `lower` and `check_schedule` call `self.shared()` for a snapshot and then declare a `py::gil_scoped_release`. The child-append binding calls `parent.edit()` and `child.edit()`, dereferences both to `Schedule&`, and then releases. Because the release guard is declared after the held objects, it is destroyed first, so the GIL comes back before the snapshot or edit is dropped. That ordering is correct, but nothing enforces it except each author remembering. The GEMM and simulator bindings repeat the same pattern. `simulate` even declares the report outside a nested scope just to get the ordering right.

The header already holds the shared machinery for `ScheduleHandle`. I want a helper next to it, `without_gil`, that takes a callable and a list of access descriptors. `Editing` wraps `edit()` and hands the callable `Schedule&`. `Reading` wraps `shared()` and hands it `const Schedule&`. The helper builds a tuple of the held objects with the GIL still held, using a braced initializer so they are taken in the order given. Only then does it create the release guard and apply the callable to the unwrapped references. Because the tuple outlives the guard, the handles are always released after the GIL is reacquired, and an exception thrown by the callable unwinds the same way. I also considered an RAII class that owns both the hold and the release. Passing the call itself is better: the lambda's parameters make it obvious what it may touch, and the same wrapper serves calls that hold nothing, like `plan_blocked_gemm`.

Each call site keeps its existing argument conversion outside. In `lower_tile_programs`, the `exchanges` cast to a `View` now happens before anything is held, which matters because a cast needs the GIL. The topology lookup moves inside the lambda, which is harmless since `topology_or_k318` only reads a C++ object. The return type is `decltype(auto)`, so `check_schedule` can return void while the lowering calls return their views or `LoweredHandle` by value. The child append becomes two `Editing` arguments. Parent comes first, then child, preserving the current acquisition order, so a conflict on either raises before any work is done. The early branch for the case where both are the same schedule stays as it is, because editing one handle twice would conflict with itself.

The machine needs its own descriptor. The simulator file gets a `Running` struct whose `Held` is a `unique_ptr<MachineHandle::Run>`, so `simulate` can pass `Reading{schedule}, Running{machine}`. That keeps the order it has today: the snapshot first, then the run. The GEMM bindings switch to `Editing`. The header comment should describe the contract, including that any type with `Held`, `hold()` and a static `get` works as an access.

One thing to keep honest: the returned value, a view or a handle wrapping a fresh `shared_ptr`, is still built inside the call while the GIL is released, just as it is now. I am not changing that, so it is not a new concern here.

Tests should pin down the observable contract. Calling `lower` or `check_schedule` while a view holds the old schedule still works. Appending a child that is already being edited elsewhere raises RuntimeError before either schedule changes. After a failing call, such as an invalid topology or a `check_schedule` error, the same schedule can be edited again, which shows the hold was let go during unwinding. `simulate` on a machine that is already running still raises. The existing results of every touched binding should be unchanged.